Running the counting loop against the emulated kit on the virtual clock is too slow for long runs, such as ten minutes of kit time with the actuator word changing every control cycle. Every status read is answered separately, and each one advances the motor's lag on its own. We want a long run of status reads on the virtual clock answered cheaply, with exactly the same counted changes, last byte, elapsed time, read count and speed as the reads made one by one. On the machine's steady clock, every read must still really happen. Runs must stay exactly repeatable.

Today the emulator answers each status read on its own. A read moves the virtual clock by 1 us, and advanceTo integrates the motor's lag exactly up to that moment. drawNoise brings the noise up to date, and the read returns the sensor line from that state. The counting loop calls sample() once per read and checks driverUsable() before every one. So a simulated run pays a virtual call, a lag update and the bookkeeping for each microsecond of kit time, and ten minutes of kit time means hundreds of millions of these.

The fix I want is to stop doing work per read and do work per line change instead. The lag has a closed-form solution from the last moment anything changed. From it I can find the moment the travel reaches the next sensor change, and a read only compares its time against that moment. A stretch of n reads on the virtual clock then costs only the changes that fall inside it. One option is a batch call that loops over single reads inside the emulator. That saves the virtual call but keeps the per-read lag update, so I reject it. Approximating the change count from the mean speed is faster still, but it would break the promise that a virtual-clock run repeats exactly and matches one-by-one reads. On the steady clock, time does not advance per read, so a stretch there has to be real reads, one at a time.

The edge cases are in how the solution is re-anchored. Writes, load changes and new noise draws all start a new solution, and there is also a re-basing once a second of clock time to keep the numbers small. A stretch that crosses any of these must give the same change count as reads that step through it. Slowing to a lower speed, coasting to rest, a lag much longer than the run, and a very short lag all stress the reach-time search in different ways. The stretch length must not matter either: 1, 16, 100, an odd 4099, and a million longer than the whole step should all agree.

Outside the emulator, the port interface gets the stretch call, carrying the running change count and last byte. The counting loop's takeSamples hands each batch to it. Untimed batches get capped so a single stretch never becomes unbounded. The inversion of the status byte does not affect equality, so the loop can pass raw bytes and convert only when it keeps them. Changes counted before a PortError must still be kept. driverUsable is then checked per batch rather than per sample, which is probably acceptable but worth a look. The emulator's header comment about per-read cost needs rewriting, and a benchmark of ten minutes with the motor never settled will show the gain.

For the test, I play a list of steps: set a word, set a load, advance the clock, or make n reads. I play it once with single DlPortReadPortUchar calls and again with stretches of each size. After each group of reads I record the change count and last byte, and at the end the elapsed time, status reads and speed. Every stretched play must equal the one-by-one play. I also require more than 20 changes, so the cases are not trivially passing on a still motor.

A second test uses the steady clock. At full word, 5000 stretched reads must be counted as 5000 reads, and the low seven bits of the last byte must be 0x7F. A stretch at a non-status address must throw PortError.